When construct is run with bad arguments it exits with status 2 and prints one line to stderr, but that line is not checked and need not say which argument is wrong. Someone who typed the wrong thing has to guess. Each usage error should name the first argument that cannot be used and the reason, on a single line. Examples are a missing N or X, an extra argument, a non-integer, or an N outside 1..1000009. Any integer X, however large or negative, is a real question and must be answered with -1 when no permutation holds it.

Today the test named arguments runs a table of argument lists. For each it checks only the exit status, stdout, and that stderr has exactly one newline when the status is nonzero and none when it is zero. The one success case is N = 5 with a 20-digit X, which prints -1. Every failure is just status 2 with an empty stdout. Any one-line message passes, so nothing stops the tool from printing a bare "usage" line that hides which argument was at fault. I want the test to pin the exact stderr text, so the messages become part of the tool's contract.

The rules I'm fixing come first. If arguments are missing, the message says which ones ("N and X are missing" or "X is missing") and adds the usage hint with the bound 1 <= N <= 1000009. A third argument is named as unexpected after N and X, with no hint. N is checked before X, so "abc abc" and "0 abc" both complain about N. N has two failure modes. If it is not an integer, it is quoted as given, including the empty string and "5.0". If it is an integer outside 1..1000009, it is printed as a number. That covers -5, 0 and 1000010, and also a 20-digit value. A too-large N is out of range, not "not an integer", so the parser has to tell overflow apart from garbage. A bad X is quoted. A long one is cut after 40 characters and "..." is added, so one stray paste cannot flood the terminal.

The split between the two tests follows from that. Range belongs to N, because N sizes the permutation. X is only a volume to look up, so any integer is a fair question. A 20-digit X, its negative, -1 and 7 with N = 5 must all exit 0, print -1 and write nothing to stderr. I could have kept the single mixed table with a status column, but two tests state the two promises separately: errors exit 2 with an exact message, and integers always get an answer. I also check that stdout is empty on errors and stderr is empty on success.

The tool itself has to change to match. Its argument parsing probably still treats any failure alike. It needs an integer reader that rejects trailing junk like "4x" and empty strings, and reports overflow as out of range for N. It must also accept overflow for X and answer -1 without computing a volume. The quoting and the 40-character cut should probably share one helper. Any README text listing construct's messages likely needs a look as well.

I use the expected message itself as the failure note on the status and stdout checks, so a failing case shows which input it was. The 50-'y' case shows where the cut falls: 40 characters kept, then "...".